Stored real-valued global variables should read back in one canonical text form. Each value should carry nine significant digits and always show a decimal point, so "3" becomes "3.0". Arrays should be single-space separated whatever whitespace the input used. Otherwise equal values compare as different text.

NormalizeValue takes a VariableType and a raw string and returns an optional canonical text. For kDouble and kDoubleArray I want one rule. Each element is formatted with nine significant digits, like %.9g, so 123456789012 becomes 1.23456789e+11 and 1e-10 keeps its exponent. When that output has no '.', no exponent and is not nan or inf, I append ".0", so an integral real never reads like an int. nan and -inf pass through as written. I prefer this to a fixed-point format, which would blow up huge values and lose tiny ones.

Tokenizing has to split on every whitespace character, including tabs, \r\n, \v and \f, and rejoin the tokens with single spaces. Int arrays get the same treatment minus the point. If any token fails to parse, as in "1 x", the whole value is rejected with nullopt rather than partly kept. I will pin all of these cases in a table-driven test, including -0.125, which must stay exact.